The call sites in the CLAP wrapper's Linux event loop code are out of step with the house style that the rest of the codebase is moving to. An empty argument list is written with a space before the parentheses, as in `syncFds ()`, `getInstance ()` or `loops.begin ()`, while calls with arguments keep the space, as in `attach (HostEventLoop& loop)`. The wanted outcome is for calls, declarations and definitions with empty parentheses to drop that space, with no change in behaviour. Mixed formatting makes review diffs noisy and makes a formatter-driven check impossible to enforce.

This file is the Linux side of the host-driven event loop. A `SharedLoop` singleton becomes JUCE's message thread and listens for changes to JUCE's file-descriptor callbacks. It mirrors JUCE's descriptors into the host's fd extension through one owning `HostEventLoop`. `HostEventLoop` instances count users, start and stop driving via the host timer, and dispatch pending messages in bounded rounds. None of that logic is in question. The only issue is that every empty argument list is written as `name ()`, while the neighbouring files are being rewritten to `name()`.

The cause is a formatting rule, probably a formatter setting for a space before parentheses that now leaves out empty parentheses. The other files changing alongside this one show the same switch. The plugin instance destructor, the `HostEventLoop` declarations in the header, the host extension queries and the tests all move to `name()` while keeping `name (arg)`. This file has to follow so the rule holds everywhere and a format check can pass across the tree.

I am applying the new spacing by hand, and doing it everywhere in this file rather than touching only the lines I happen to edit. A partial sweep would leave the file inconsistent. Every later change would then pick up unrelated whitespace hunks, which defeats the point. I am also not restructuring anything at the same time, such as the `std::find_if` lambda or the fd diffing in `syncFds`. Keeping this change strictly to whitespace means a reviewer can confirm it is behaviour-neutral at a glance.

The places to get right are the ones with arguments. `std::remove (loops.begin(), loops.end(), &loop)` keeps its space before the outer argument list but loses it on the inner empty calls. The same applies to `std::binary_search (wanted.begin(), wanted.end(), fd)` and `std::make_unique<juce::ScopedJuceInitialiser_GUI>()`. Function definitions such as `HostEventLoop::~HostEventLoop()`, `startDriving()`, `stopDriving()` and `dispatchPendingMessages()` must match their declarations in the header, which lose the space in the same way. `onTimer (clap_abi::clap_id id)` and `onFd (int fd, uint32_t)` keep their spaces. In `fdCallbacksChanged`, the existing comment that JUCE may open its X11 connection on any thread stays as it is, and only the spacing changes in the `existsAndIsCurrentThread()` check and the `syncFdsIfChanged()` call.

The header has to change in step so declarations and definitions read the same. The same applies to the plugin instance source and the host extension source that call into this loop. The tests use the style too, and one short helper in the VST3 editor test becomes a single line, which is probably how the formatter now handles short functions. I should check the rest of the project for stragglers using the old `()` spacing, and whether the formatter config needs updating so the rule is enforced rather than remembered.

There is nothing new for a test to pin down. The existing tests should pass unchanged: the CLAP modulation tests and the VST3 editor test that opens a window, resizes it and tears it down. That result shows the reformat altered no behaviour. The useful extra check is a formatter dry run over this file to show it is already clean. A build also confirms that the definitions still match the header declarations.